When the two input files are malformed, the program refuses them but rarely says why in terms the user can act on. A file with several trailing blank lines, a decimal comma such as "0,1", carriage-return-only line ends, or an uncommented header line each end in a generic read error or an energy mismatch that gives no hint of the cause. Unsorted energies are reported without the offending file lines. The note about widths raised to 0.01 eV always gives the same advice, even when a run is refused for something else. Each refusal should point to the actual cause, and the width note should fit the pattern of the raised widths.

Today `count_lines` only counts lines and remembers whether the last one holds numbers. `read_finite` reports a failed read through `say_short_line` and `fail_list_read`. An energy mismatch names both files' lines, those of eps2 via a `PointLines` local to the reader. `check_inputs` stops on non-increasing energies with a single ERROR line. The widths note is printed at the end of `read_inputs` with one fixed hint ("negate a negative one"), so it also appears on runs that `check_inputs` refuses. That is why the "fewer than four points" case currently prints it.

Most of the missing explanations come from facts that are cheapest to gather during the counting pass, which already walks every line. So I'll extend `LineCount` with the blank lines (their total and the numbers of the first `kNamedLines`), the first non-blank line, and the first word that looks like a decimal comma. The comma test must not flag deliberate "1.5,2.5". I'll require the word to start the line or follow a blank, with an optional sign, digits, a comma and a digit. CR-only files show up as a single line: when `last_line` is 1, I'll rewind and re-read that line to check for '\r'. This leaves the unit position unknown, so callers must rewind, and I'll say so in a comment. When `cr_only` holds, `say_last_line` should give the line-end advice instead of the "add a blank line" advice, which would not help.

At the point of failure, a `kEnd` read with two or more blank lines gets a note naming them. One trailing blank is the expected form, so fewer than two says nothing. While reading eps2, SE.dat has not been opened yet, so to say it has the same fault I'll count it on a spare unit. I'll skip this when `file_size` fails, which probably means it is not a regular file and may be a pipe that can be read only once, or when the count would not fit in memory. A value error on point 1, first target, whose bad text does not start like a number most likely means a header line without a comment character. The note should name `first_data` and list the four comment characters.

For unsorted energies I need line numbers for both files inside `check_inputs`. So `PointLines` moves into the header and becomes a member of `Inputs`, and SE.dat gets its own `se_lines`. For SE I'll record the first nonzero line among the point's value sources, because the energy itself may have been left out and then reports 0. The comma notes are kept on `Inputs` as strings and printed on both energy refusals, since a split number shifts every later value.

The width note becomes a class that tracks consecutive raised points as ranges, names the first few by energy, and picks a hint. If all widths are negative or all are below the floor while column 3 is at least the floor everywhere, columns 3 and 4 may be swapped. If all are negative, suggest the sign convention. If only a few ranges are raised, they are likely zero crossings of a model's width. I'll store the note on `Inputs` and print it only after `check_inputs` passes, so a refused run says only what stops it. The `float` floor stays as it is.

Tests need the widths helper to take the where-and-hint text, and the fewer-than-four case to expect empty stderr. They should also cover several trailing blanks (with the other file flagged), a decimal comma with its suggested point form, CR-only files, an uncommented header, unsorted energies naming both lines, and each width-hint branch, including more than three ranges.